The simulator cannot reproduce a HART trigger write that the module acts on but whose acknowledgement is lost. The master then cannot tell whether the command went out. We want a fault, settable from the control interface, that does this for the next N trigger writes. The aim is to test how the master recovers.

Today runTransaction lets the module serve the request first. Unless the reply is silent, it then applies one generic reply fault: garbage, then CRC, and so on, in that order. None of these can target a particular register. A crc fault corrupts whatever reply comes next, so a test cannot arrange for only the trigger write's acknowledgement to go missing. I'll add a lostTriggerAcks counter to Faults and check it ahead of the other reply faults. It applies only when the reply is Ok and the request is function 16 with a range covering reg::HartTrigger. I compute first plus count in uint32_t so the sum cannot wrap. When it applies it sets ReplyFault::Crc. Because the module has already served the write, the modem really goes busy. An exception reply does not spend the count.

The control interface needs an "hart-lost-ack N" command, and "clear" must reset the count. A test should show that only the trigger write fails and that the modem state reads busy afterwards. A retry should then be refused with a busy exception.